When a firmware image has a name, the `--version` output and the trace heading put the image description in parentheses, as in "acme-x2 (the maker's firmware)". Both should use a comma-separated form, "acme-x2, the maker's firmware, code CRC-16 0x1D0F". The unnamed case stays as it is.

For a named build, `option_text("--version", ...)` and `host::trace_heading` render the firmware line as the name followed by the description in parentheses, then ", code CRC-16" and the checksum. The unnamed case prints just "the maker's firmware, code CRC-16 0x1D0F". The parentheses look odd next to the comma that already separates the CRC part. Writing the name as one more comma-separated item makes the line read as a flat list, and the unnamed line then looks like the named one with its first item left off.

The formatting is probably shared by both outputs. I will change it where the name is prefixed rather than patch each caller, and I need to check whether other places in the code or documentation quote the old form. The tests should pin the named line in both `--version` and the trace heading, and keep the unnamed `--version` string exactly as it is now, since that case must not change.